The match finder spends too long in its fallback search. When the lookahead is 6 bytes or more and no candidate in the window matches at least 6 bytes, the search walks the 3-byte hash chain and compares each candidate byte by byte, capped at 5 bytes. This is on the hot path for data with many short repeats. I want that fallback made cheaper while the encoder output stays exactly the same: the same match length and the same match position for every input.

Today searchChains keeps one shared `best` starting at kMinMatch. When `m >= kLongKey` it walks the link6 chain and takes a candidate only if `length >= best && length >= kLongKey`. If that walk finds nothing, control falls through to a single link3 walk using ShortPrefix with `limit` set to `kLongKey - 1`. That tail handles both the long-lookahead miss and the 3-to-5-byte lookahead case. The extra guard in the link6 loop only exists because `best` starts too low for that loop. Starting a separate `best` at kLongKey there removes the guard, since anything shorter is a hash collision.

The useful observation is this: every in-window candidate matching 6 or more bytes sits on the link6 chain just walked. So on a miss, each link3 candidate matches at most 5 bytes, whatever the lookahead. That means I can stop calling ShortPrefix and compare a whole word. I load 8 bytes at the lookahead once and, per candidate, take `countr_zero` of the XOR shifted right by 3. Because of the invariant, the count never passes 5, so no cap is needed. Using `>=` keeps the tie-break toward later candidates exactly as before.

I give this branch its own return. The 3-to-5-byte case keeps the old ShortPrefix loop, and its limit is now just `m`, which equals the old `limit` whenever `m < kLongKey`.

Several things need a look. Load64 reads 8 bytes while only 6 may remain, so the buffer probably needs tail padding. The byte count assumes little-endian order. The new branch reports "no match" as `where == 0`, so I must confirm position 0 can never be a valid in-window candidate. Tests should compare match lengths and positions before and after on inputs with many 3-to-5-byte repeats and a few longer ones, including matches right at the buffer end.